The FAT corpus test that compares our listing with TSK's fls output no longer matches what the scanner does. Empty files are now listed, yet the test still expects them to be missing. Deleted folders that we read on through free directory clusters list their deleted files in their real folder, where TSK puts the same files under $OrphanFiles, so the test reports them as "only we list". The wall-clock test also ignores that a creation time's 10-ms byte of 100 or more carries into the next second, as Windows and TSK show. The test should check the current behaviour and flag only real differences.

Today ListingAgreesWithFls walks TSK's rows and looks each one up among ours. A row with no match passes if it is an empty file, meaning not a directory and size 0, or if the case lists it in onlyTsk. After that, every row left on our side must appear in onlyOurs. The empty-file exemption was there because records with cluster 0 used to fail the plausibility test. The plausibility table now accepts an empty file at cluster 0 with size 0, while still rejecting cluster 0 with a size, a folder at cluster 0 and a volume label. So empty files show up on both sides, and the exemption would only hide a real miss. I drop it, and the only-TSK check falls back to onlyTsk alone.

The other side matters more. Deleted folders found through free clusters that read as directory records now yield their deleted children in the real folder. TSK finds the same records but cannot place them, since no folder of its walk reaches their clusters, so fls lists them under $OrphanFiles. I could add each such path to onlyOurs for every image, but that is long and brittle, and it has to be redone whenever the corpus changes. Instead I ask fls for the orphan names directly. I run it with -r and -p, adding -f fsType when the case sets one. I keep the lowercased last path component of every line that contains a tab followed by "$OrphanFiles/". A leftover row of ours then passes if it is deleted and its base name is in that set.

Matching by base name alone is loose. A deleted file could pass only because an unrelated orphan shares its name. Limiting the check to deleted rows keeps live files strict, and onlyOurs still covers anything else. The names are lowercased on the TSK side. Our row keys probably use the same case already, since tsk and ours are joined on the same key, but that is worth a quick check. If a path has no slash, rfind returns npos, and npos plus one wraps to 0, so the whole string is taken, which is harmless. The extra fls run costs one more process per image, which is fine in a corpus test.

The time test for the winter file currently expects a creation time of 14:00:00. The DOS creation time has a 10-ms byte, and when it is 100 or more it carries into the next second, as Windows and TSK show. The expectation becomes 14:00:01, with a comment saying why. The modified and last-read times stay as they are.

The test should therefore pin three things. Empty files must agree with fls like any other row. Our extra deleted rows are accepted only when TSK shows the same name as an orphan. The creation time keeps the carried second.